The klbench test for a server that fails to start wraps writing its fake server script in a scoped block that buries what the test is about. The script should be written in one plain statement. Its error text should be a bare reason with no self-applied "Kormlink:" prefix.

Today AServerThatDoesNotStartFailsTheRunAndTellsWhy opens a named std::ofstream inside its own braces, so the file is flushed and closed before permissions are set and the binary is launched. That closing matters: a script still open for writing may fail to execute. An unnamed temporary, std::ofstream(fake) << "...", does the same job. The temporary is destroyed at the end of the full expression, so the file is complete and closed by the time std::filesystem::permissions runs. That keeps the guarantee without the extra scope. I'm making the same kind of tidy-up in neighbouring tests, such as closing pipe ends in a loop and using a plain array with structured bindings for latency cases.

I'm also dropping the "Kormlink:" prefix from the fake's stderr line, leaving "cannot read the configuration". A real server probably wouldn't label its own message that way. The bare reason is a cleaner sign that the run passes on the server's own words. I still need to check that the assertions further down match on that phrase and not on the prefix. The exit code stays 3.